The dosing code works out the calcite saturation index with its own local formula, written as (ln calcium + ln carbonate)/ln10 minus the calcite log K. The CCPP calculation, the calcite equilibration and the analysis report each carry a copy of the same arithmetic. The constants now keep mineral and gas log K values in a single per-phase table. Dosing should take its saturation index, and the CO2 gas constant in its dose bound, from that one shared definition. Then every place that reports calcite saturation agrees, and a change to how saturation is defined lands everywhere at once.

Right now this file holds a file-local SaturationIndexOf(constants, water). It adds the lnCalcium and lnCarbonate masters, divides by kLn10 and subtracts constants.logK.calcite. Three places use it: DoseResponse::At, to decide whether softening should precipitate (only when the index is above zero); Quantity, for the CalciteSaturationIndex goal; and TitrationCurve, for each point's saturationIndex. The dose upper bound also reads constants.logK.carbonDioxideGas directly. The constants now hold phases in an indexed table (logK.phases[kCalcite], logK.phases[kCarbonDioxideGas]), and the analysed-water header declares a shared SaturationIndexOf(constants, water, phase). So the local helper and the named fields it relies on are stale.

My plan is to delete the local helper and have every call pass kCalcite to the shared three-argument version. The bound becomes logK.phases[kCarbonDioxideGas]. I could keep a local wrapper that forwards to the shared function with kCalcite, but the helper is only three lines and the other call sites (ComputeCcpp, EquilibrateWithCalcite) already spell out kCalcite, so writing it inline keeps things consistent. The shared function is declared with the same name and constants/water arguments and only adds the phase. That means the old local definition has to go, or it would sit awkwardly next to an overload that does the same job. The titration push_back gets reflowed because the longer call no longer fits.

What needs care is whether the shared version computes exactly what the old formula did. If it works from activities, it must reduce to (lnCa + lnCO3)/ln10 − logK for calcite. I still need to read its body to confirm that. The gate SaturationIndexOf(...) > 0 depends on that number, so any drift would change when softening runs near saturation. It would also shift the dose found for a target saturation index.

Tests should pin several things: the CalciteSaturationIndex goal produces the same dose as before for a reference water; titration curve saturation indices match the earlier values; softening starts at the same dose threshold. The dose upper bound derived from kMaxLogCarbonDioxidePressure should also stay the same.